Test models can turn a single expression string into a parsed expression, but there is no way to build an edge update made of several comma-separated assignments, such as "x = 0, y = y + 1". Tests of updates with several assignments therefore cannot be written easily. We need a helper that parses such a string.

Model::expr parses a single expression through the builder and returns an empty expression_t when nothing comes out. A multi-assignment update is a comma expression, and it is probably not something a lone expr call accepts. So I split the text myself on top-level commas and parse each piece with expr. I then chain the pieces into left-nested COMMA binaries using createBinary. Reusing expr keeps the parsing of each assignment the same as before.

Commas inside function calls or array subscripts must not split, so I track depth over parentheses and brackets. Braces are not tracked. I treat the end of the string as a final comma so the last piece gets flushed. If any piece parses to empty, the helper throws runtime_error with the whole text, so a typo fails loudly and is not silently dropped. A test should cover a single assignment, two or three assignments with the nesting order checked, a call like f(a, b) that must stay whole, and bad input that must throw.